Restore should refuse every archive that extract and diff already refuse, and it should refuse before any project file is deleted. Today the restore pre-check looks only at names that are too long or not allowed. It lets through a state archive named as full whose record really names a primary archive. That archive holds only the changes, so restoring it leaves an incomplete project. It also misses other item problems that extract would stop on. A restore that stops halfway leaves the project damaged, so these archives must be refused up front, with the same message extract gives.

Right now `restoreBlocker` goes through the zip items and skips bookkeeping items, the bookkeeping prefix itself and anything inside the archive folder. For every part of each remaining name it checks two things: the length against `maxNameLength` of the project path, and `isNameAllowedHere`. After that it goes on to the folder checks and the free-space count. It never looks at the archive's record. So an archive with "c" in its name that actually refers to a primary passes, and the restore later writes out only a partial state. The name checks also repeat what extract does, and the two copies can drift apart.

The shared header now offers `fullNameProblem`, which diff, extract and restore are all meant to use, and an extraction check in history/ExtractionCheck.h that works on a list of items to write. I am calling `fullNameProblem` first, with `zip.fileName()`. Then I build the list of written items once, as `ItemToWrite` entries pointing to the zip and the item, and pass it to `extractionCheck` together with `maxNameLength(s.projectPath)`. I am not patching the per-part checks inside the loop, because that would keep a second copy of the rules. Whatever the archive alone can tell should come from the same code that extract runs. The old per-part length and name checks go away. The later loop runs over `written` and keeps doing only what depends on the disk: folders that would stay, files where a folder is needed, and the space needed.

The header comment for `restoreBlocker` has to say that these archive-only checks come first. Tests should cover three cases. A full-named archive whose record names a primary gets refused with the shared text, and no file is deleted. An over-long or disallowed name still blocks the restore. Bookkeeping items stay out of the checks.